The WMF and EMF players repeat the same few lines for almost every simple record: read the fields, check that every read stayed inside the record, then set a DC field or call one canvas operation. The handling of brush-only blits (black, white or current brush, chosen by raster operation) is written out twice, once in each player, with its own copy of the raster-operation constants. I want this repetition gone so each record reads as one line, with the blit rule kept in one place. Rendering must not change for whole or truncated records.

Right now `cWmfPlayer::PlayState`, `PlayShape` and `PlayObject` give each simple record its own braced case. Each one reads a value or two from `p`, tests `p.Ok()`, and then assigns a `DcState` field or calls a `cMetafileCanvas` method. `MetaSetTextAlign`, `MetaSetBkColor`, `MetaSelectObject`, `MetaRectangle` and many others follow this pattern. The EMF player repeats it for window and viewport origins, colours, fill mode and moves. `PlayBlit` in both players also has the same three-way test on `RopBlackness`, `RopWhiteness` and `RopPatCopy`, and each file defines its own copy of those constants.

The shared rule is that a record takes effect only when it is whole. I want to write that rule once. In the canvas header, next to `cMetafileCanvas`, I'll put two small templates. `SetIfWhole` stores a value into a field when `r.Ok()`. `PlayIfWhole` takes a member-function pointer on `cMetafileCanvas` and the values that were read, and calls it when `r.Ok()`. This works because all the reads happen while the arguments are evaluated, before the template body checks `Ok()`. So the check still sees every read, whatever order the arguments are evaluated in. The reads are at fixed offsets and don't depend on each other, so the order doesn't matter.

I considered a macro or a lambda per case. A macro hides control flow, and a lambda per case saves little. The member-pointer template keeps each case to one line and stays type-checked. The parameter pack for the method's arguments is deduced separately from the pack for the values, so conversions still happen at the call: an `int16_t` read can go to `RestoreDc` and a `uint16_t` to `SelectObject`. If any of those canvas methods are overloaded, taking their address becomes ambiguous, so I need to check that each one I use has a single void signature. Cases with extra checks keep an explicit `if`, now written with an init-statement. `MetaSetBkMode` only accepts 1 or 2, and `MetaSetWindowExt` rejects zero extents, so a plain whole-record test isn't enough for them.

For the blit I'll add `cMetafileCanvas::PatBlt(rect, rop)` and move the constants inside it. Both players then call it: the WMF player through `PlayIfWhole` with the rectangle from `I16(10)`, `I16(8)`, `I16(6)` and `I16(4)`, which are the same offsets as before, and the EMF player directly in its no-source branch. Both players' file-scope constants go away.

Some edge cases need care. Values are now computed even for a truncated record. For example, `ColorFromRef` runs on whatever `U32` returned on failure, and the result is simply thrown away. That only holds if those readers return harmlessly when they fail, which I believe they do, since the old code also read first and checked afterwards. `MetaSetPixel` and `MetaRoundRect` read from several offsets, and all of them feed into one `Ok()` check, just as before. The mapping for `MetaSetMapMode` is unchanged: isotropic stays isotropic, and every other value becomes anisotropic. `MetaSetPolyFillMode` is also unchanged: 2 gives winding fill and anything else gives odd-even.

Tests should check that each of these records does nothing when its payload is truncated and works when it is whole. That covers a truncated `MetaSetTextColor`, a truncated `MetaRoundRect` and a short `MetaSelectObject`. For `PatBlt` the tests should cover both formats. Blackness must fill black, whiteness must fill white, pat-copy must fill with the selected brush, and any other raster operation must draw nothing. A rendered comparison against the current output on the existing sample metafiles would confirm that nothing moved.